When a poem search is active, the viewer's poem text box shows the verse but gives no sign of where the searched phrase occurs. Readers need the hits marked in the text so they can see why the poem matched. The box should still keep its scroll position and selection when the text is unchanged.

Today TForm2 builds Memo1 as a plain QPlainTextEdit. TLinkControlToField puts the normalised field text into it and does nothing when the text equals what is already shown. A plain text edit cannot mark hits, so Memo1 has to become a TMemo, which can. The form header's member type changes with it, and the form needs the TMemo include. The link then takes a TMemo and asks the data source for the current SearchPhrase.

The engine matches against the stored text, and that text may hold CR LF pairs. So the hit stretches are found in the stored text and then mapped onto the shown text, where each pair is a single line break. Marking runs only when the text is new or the phrase changes, so a move that returns to the same text and phrase leaves scroll, caret and selection alone. Tests should cover a hit that spans a CR LF and an empty phrase, which should give no marks.